Lock file names and similar fixed file names in the program folder are spelled out separately in several places, such as the compressor's runner and the main program's copy guard. They can drift apart. The compressor's single-instance lock should come from the same single source of program-folder file names as the rest.

Today runProgram in the compressor builds its lock path by hand. It joins ownFolder, platform::sepStr() and a file-local kLockName of "Pressling.lock", then gives that path to a QLockFile whose stale time is set to 0. The main program and the updater each keep their own "Stitchwell.lock" constant in the same way. ProgramFolder already knows how to join names onto the folder with the platform separator, and it already has copyLock(). So the fix is to give ProgramFolder a named constant and a compressorLock() accessor, include its header here, and drop the local constant. I could keep the string local and only reuse the joining, but then the name still lives outside the one place meant to list these files.

The resulting path should be the same as before, as long as ProgramFolder's default separator matches what platform::sepStr() gives. That is worth a quick check. The updater and the main program change in the same way to use copyLock(). A test should assert that ProgramFolder("X").compressorLock() equals X, then the separator, then "Pressling.lock". It should also confirm that a second runProgram still fails to take the lock while the first one holds it.